When receiving, the Mazatrol window opens its own save dialog, titled "Save File" with a "Mazatrol Files (*.nc)" filter. The other windows' save dialog looks different. It should use that same dialog, titled "Save" and offering the machine's extension in both cases, so receiving looks and filters the same everywhere.

Today, clicking Receive in the Mazatrol frame opens a dialog titled "Save File". Its filters are "Mazatrol Files (*.nc)" and "All Files (*.*)". That is a separate, hand-built save dialog. It ignores any extension set for the machine and matches only lowercase ".nc". Its "*.*" catch-all also skips files that have no dot. I want Receive to go through the window's common save dialog instead. That dialog builds its filter from the machine's extension in lower and upper case, giving "CNC Files (*.nc *.NC)", and its catch-all is "All Files (*)". This is better than patching the Mazatrol strings, because then this window cannot drift from the others again.

The test stays the same apart from the expected title and filter list, and a comment saying this is the window's shared dialog showing the machine's extension. The rest of the flow should still hold: the file gets chosen, the status returns to "Mazatrol-Waiting For Data", and the backup file exists. Any other Mazatrol-specific callers of the old dialog probably need a look too.